A swap request can be stored even when it could never be granted. Between the moment the user picks the partner and the wanted day and the moment they press send, another copy of the program may move that day away from the partner. The user may also have come to hold that day themselves. Today the request is stored anyway. Sending a swap should instead check the wanted day again under the request's lock and refuse cleanly in these cases. The user should be told which case applies and shown fresh data.

When sending, the code reads the user's own ZorviScheduleTable row for the month with LOCK IN SHARE MODE. It checks that the month is published and that the own day lies within the month and the row. It also checks that the own day carries a plan mark in ZorviBidding. Otherwise it rolls back with NotValid. The wanted day (day2) is never checked. For a swap (addressee other than swaprules::anyone()) this lets a stale window store a request that cannot be granted. The partner may no longer hold that day, or the user may hold it too.

I will validate the wanted day inside the same transaction. It must lie in 1..daysInMonth and must differ from the own day, otherwise NotValid. I compute daysInMonth once so both checks use the same value. If the user's own row already has a plan mark on the wanted day, the send ends with a new Sent::OwnOnWantedDay. Then I read the partner's row for the month, also with LOCK IN SHARE MODE. That lock should keep another copy's answer or publish from moving the day until the request is stored. If the partner's row is missing, too short, or has no plan mark on the wanted day, the send ends with a new Sent::PartnerOffDay. Give-aways skip all of this, because they have no wanted day to hold. A db error here fails the transaction with the existing schedule message.

Both results have to go into the Sent enum, the header comment and App65ReqPB. The UI should react as follows: PartnerOffDay leads to a notice and a fresh partner lookup through App63ReqDay1. OwnOnWantedDay leads to a notice and the month listed again through App61ReqMt. Tests should cover these cases: a wanted day out of range or equal to the own day, the own mark on the wanted day, a partner without a mark or without a row, and a give-away that is unaffected.